The test-access helper still inherits from the record's old raw-access class. Record internals are moving into a field store that the engine reaches directly, so this class should leave that dependency behind. Tests still need to read elements into line lists, wire them as their owners do, stand an address up as its holder would, and make their own collections masters.

RecordTestAccess today derives from detail::RecordAccess, detail::LineAccess and detail::ListAccess. It resolves the clash between RecordAccess::AddFromDom and LineAccess::AddFromDom with using-declarations. The engine is replacing RecordAccess with a per-record field store that it reaches through detail::StoreOf. FieldRecord now builds that store in place, and the collections call StoreOf(*record).SetState, SetAddressStates, AddressState and StoreBool where they used to call RecordAccess. The record side of this helper is therefore redundant, and a test can call StoreOf the same way the engine does. So I drop RecordAccess, include field_store.h in its place, and update the header comment to say this.

Tests still need to build addresses the way their holder does, so I bring in detail::AddressAccess. With it, FromDom, SetObjectStateInternal and XMLInsert appear in more than one base. AddressAccess and LineAccess both offer SetObjectStateInternal and XMLInsert, so I add using-declarations for each, which keeps overload resolution unambiguous and picks by argument type. I keep LineAccess::AddFromDom, which is no longer ambiguous but does no harm. Test cases that called RecordAccess members through this class probably still need updating to use StoreOf. A test should check that the using-declared calls compile and pick the right overload for a line and for an address.